Re-evaluating a spin resets the win meters, line data and win display with its own copy of the same resets that a new spin does. The two lists can drift apart. They should share one definition, and re-evaluation should behave exactly as it does today.

Right now ReevaluateSpin resets paidMeter, spinWin, scatterPaid, the bonus and free-spin trigger flags, the win animation state, winCycleDoneTime, winCells, lineSymbol, lineRunLength, the line wins and lastWin. It then calls EvaluateWins. ClearSpinResults starts with what looks like the same resets, so I will compare the two lists field by field. There are two real differences. ReevaluateSpin clears every lineSymbol and lineRunLength entry. ClearSpinResults clears only the first lineCount entries, clamped to MaxPaylines. ClearSpinResults also does spin-start work that re-evaluation must not repeat: it re-arms stopNotArmed, resets leverFrame, re-rolls the marquee and zeroes featureTriggerCount.

So I will move the shared win-result resets into one helper that takes the line count, and clamp that count inside the helper. ClearSpinResults will call the helper with lineCount and then do its spin-start extras. ReevaluateSpin will pass MaxPaylines so it keeps clearing every line. Calling ClearSpinResults from re-evaluation would be wrong, because it would re-roll the marquee and reset feature counts in the middle of a spin. A test should check three things after a re-evaluation: the meters and win cells are cleared, stopNotArmed, leverFrame and the marquee are unchanged, and lastWin still follows freeSpinWin or spinWin.